When a layout attribute is given a value the element cannot use, for example a bad colour, an unknown skin or a negative size, setAttribute() returns false. It still records the rejected text, so attribute() reports a value that was never applied. A rejected value should change nothing.

Today setAttribute() stores the name and value in attributes_ first. Only then does it resolve the value: colours through the toolkit or parseColor, skins, sizes, and so on. Any early "return false" therefore leaves the rejected string behind, overwriting the previous good value. The "style" branch also inserts its own entry a second time at the end, which is redundant. I could erase the key on failure, but that would lose the earlier accepted value. Saving and restoring the old entry is clumsy across the many return points. The cleaner fix is to move the interpretation into a private, non-virtual applyAttribute(). setAttribute() then inserts into attributes_ only when applyAttribute() returns true. The extra insert in the style branch goes away.

Unknown names still fall through to "return true", so they are still stored. Style expansion still calls the virtual setAttribute() for each entry, so subclass overrides keep working. The header comment needs to say that a rejected value changes nothing, and the private declaration needs adding. A test should set a bad colorText, skin and size. It should check that each call returns false and that the previous attribute text and skin survive. It should also check that an unused attribute such as maxWidth is still accepted and can be read back.